Hub discovery carries its own hand-rolled context type: a tree of cancellable contexts with timeouts, inherited deadlines and done-hooks. Most of that is unused; the search only needs one way to be stopped and an optional deadline. The extra type also makes the searcher's loop manage hooks and flags by hand. A probe already in flight cannot be cut short when the search is stopped or another worker finds the hub.

Discovery should take a standard stop token plus an optional deadline, and pass that stop down to each probe. Callers should still see the same "context canceled" and "context deadline exceeded" errors.

Today Find and Sweep take a ContextPtr. Context offers Background, WithCancel and WithTimeout. Children inherit the parent's deadline, and a cancel runs down to descendants but never up. Cancel is idempotent, and OnDone hooks run once, or at once if the context has already ended. Sweep makes a child context so the first worker that finds a hub can cancel the rest without touching the caller. In the searcher, DiscoveryLoop registers an OnDone hook that sets ctxEnded_ and wakes kickCv_, then polls ctx->Done() and ctx->Deadline() in its wait loop. The probe callback takes only host, port and a duration, so a running probe runs to its own limit whatever happens to the search.

All of this rebuilds something C++20 already has. A std::stop_source and std::stop_token handle cancellation, and a std::jthread hands its thread a token for free. The only thing missing is a deadline. I want a small value type that holds a stop_token and a deadline, where the deadline defaults to time_point::max. It needs two members. Ended() reports the error. WaitUntil(until) blocks until the stop, the deadline or `until`, whichever comes first, and then says whether the limit has ended. WaitUntil can be a condition_variable_any::wait_until on the token, with a predicate that is never true, against std::min(until, deadline). I could keep Context and only add a token to probes, but then two cancellation systems would sit side by side. The tree of inherited contexts is needed in exactly one place, inside Sweep.

Inside Sweep I use a local stop_source named `found`. A std::stop_callback on the caller's token relays a caller stop into `found`. Workers check `found.stop_requested() || limit.Ended()` before each probe. They pass `found.get_token()` to the probe, so both a hit and a caller stop reach probes already in flight. The final child->Cancel() after the joins goes away, because the source dies with the function. Find passes `limit.stop` to its host probe and checks `limit.Ended()` between subnets.

The ordering matters. Ended() must check the deadline before the stop, so a search that times out and is stopped afterwards still reports kDeadlineExceeded, as the old deadline test required. The error texts and kinds must stay the same. A default-built limit has no stop and no deadline and never ends. An already-stopped limit probes nothing in Sweep, but Find still calls the probe for a configured host. That call now gets an already-stopped token, and how the real probe treats that needs a look.

Other code has to follow. ProbeFn gains a std::stop_token parameter, and hub::Probe probably needs to accept it and act on it. Every fake probe needs the new signature, and the Recorder must forward the token to hub::Probe. On the searcher side, FindFn takes the new type and DiscoveryLoop takes a std::stop_token. The hook and flag plumbing there should go behind a small wakeup helper. Its tests move to std::jthread with request_stop, and SearchOnce is called with a default value.

For the tests, the two Context tests become one for the new type. A stop from another thread must wake a ten-second WaitUntil and yield "context canceled". A deadline must wake it and then win over a later stop. A short WaitUntil on an open limit must return false. A helper that builds an already-stopped limit can replace the WithCancel/Cancel pairs. The deadline cases in Find become limits built with an empty token and `Clock::now()` plus the timeout.